The crash-safety test that repeatedly forks a child to run edits and kills it can hang. The parent opens and scans the library before each fork, and that scan leaves worker threads running. If one of them holds a lock at the moment of the fork, such as the allocator's, the child can wait on it forever. The test should fork only from a single-threaded process, so that it never deadlocks, and it should fail clearly if that is not the case.

In each kill iteration the test calls open_library(root), checks that the item count equals kItems, and then forks. A comment already says the child must not start the scan's worker threads after fork. It does not cover the threads that stay alive in the parent. The scan probably runs on TBB, whose worker threads outlive the parallel call. A fork copies only the calling thread, but it also copies any mutex held by those workers at that moment. The allocator lock is the likely one. A child that then allocates blocks for ever. The fix is to stop the workers before forking. I attach a task_scheduler_handle before the scan and call finalize on it with std::nothrow afterward, which waits for the workers to exit. Then I assert that it returned true. Using a global_control to cap the parallelism would not remove the threads that already exist, so I use finalize rather than that.

I also want the test to verify the precondition directly rather than trust finalize. The thread_count helper reads /proc/self/status, finds "\nThreads:", and parses the number that follows. It returns -1 if the field is missing. The test asserts that the count is 1 and gives a message explaining why. This test is Linux-only in practice, given /proc. Each iteration attaches a fresh handle, so the scheduler restarts on the next scan. That is fine.